Points in a drawing ignore the header's PDMODE and PDSIZE. Every POINT comes out as the same small cross, whatever the file asks for. A file with the default mode should show a plain dot. Files that ask for no figure, a cross, an oblique cross or a tick, with or without a circle and a square around it, should show that. The mark's size should follow PDSIZE: a positive value is drawing units, and zero or a negative value is a share of the view's height. Without this, pictures and the interactive view do not look like the drawing the user made.

Today a POINT is drawn as a fixed mark. The existing kinds test expects two strokes whose midpoints sit on the point, which is a cross, and nothing in that path looks at the file's header. The header already carries what the author chose. PDMODE's low three bits pick the figure, bit 32 adds a circle and bit 64 adds a square. PDSIZE gives the size. So the fix is to carry those two values into the drawing of the deferred point marks and build the figure from them.

The geometry follows the usual conventions. Mode 0 is a dot: a single path whose two vertices both sit on the point. Mode 1 draws nothing. Mode 2 is an upright cross and mode 3 an oblique one, each two strokes reaching half the size in x and y. Mode 4 is a tick going up only. The circle goes on the point with a radius of half the size, and the square is one closed path. So mode 33 gives no strokes and one circle, and mode 98 gives two cross strokes plus the square and a circle. A positive PDSIZE is in drawing units. Zero means five percent of the view height. A negative value means that percentage of the height: −10 is ten percent.

The hard part is "view height". A point's mark is sized the way a screen sizes it, so it has to know the height of what is shown. For a standalone picture I take the picture's own height, including the margins (a twentieth of the larger side on each edge). The interactive viewer is different. There I set the kinds' viewHeight from the view box before drawing, so marks resize as the user zooms. The other approach the code suggests is to resolve relative sizes once from the drawing's extents. I reject it because marks would then stay a fixed world size on screen, which is not how PDSIZE behaves.

The viewer also rasterises small entities into pixels. A marked point drawn as one pixel would lose its figure. So when the mode is anything other than a plain dot or nothing, or has a circle or square bit set, POINTs have to go out as vectors. They should still be rasterised as a dot, for views that hold more than they send, and the raster count should then drop so each point is counted once. The limit on vectors per view must still hold. The mode comes from the picture facts, so it falls back to 0 when none are set. The tidying in the render files, such as moving the text drawing out of the anonymous namespace, goes along with this work but does not change how points are drawn.

Edge cases worth care: mode 1 with the circle bit must still draw the circle. A tick must not reach sideways. PDSIZE zero and negative must both use the same height rule rather than a zero-sized mark. A point with no facts at all should fall back to mode 0, a dot, rather than to the old cross.

For tests, the shared reader needs a way to add header variables, so it takes an optional header string spliced before ENDSEC. The existing point row becomes a dot check: one path with both vertices on (5, 6). A new table test puts a 50-high line beside a point at (10, 10), so the picture is 55 high. It runs modes 0, 1, 2, 3, 4, 33 and 98 with size 4, and mode 2 with sizes −10 and 0. For each row it counts paths after the line and counts circles, checks that the circles are centred on the point, and checks the reach in x and y within 0.1. The expected reaches are 2.75 and 1.375 for the relative sizes. That pins down the figure, the extras and both sizing rules together.